The chip's three line rates (9600, 19200, 38400) are written out separately in many places. These include the frame decoder's rate names, the simulator, frame building, CLI parsing and the serial settings strings. Any change to the set risks leaving one copy behind. Every part of the program should draw the rates from one shared definition, so they cannot drift apart.

Here, RateName keeps its own table of the three rate strings. It checks the parameter with a hard-coded "< 3" and formats "波特率 %1" from that table. Anything else gets the "参数 … 无效" text. The same list appears as int arrays in the await logic and the chip model. It appears as a switch in SettingsForRateIndex and again in RateIndexOf, and as an int array in RateOfIndex. Each copy carries its own bound, so they can drift apart. I want one shared header with the rate table, an index check (IsRateIndex), RateOfIndex, the settings strings and a default rate. Every user should include it, not a local copy. Moving RateOfIndex out of the frame-building code means its callers probably need the new include.

In RateName the parameter is a uint8_t, so only the upper bound matters. IsRateIndex must take int, because the other callers pass -1 for "no parameter". The argument becomes an int formatted with arg() instead of a Latin-1 string, and the text should come out the same. A test should check names for indices 0–2, the invalid message for 3 and 255, and that the decoder, simulator and CLI agree on the same list.